`CaptureGuideReference::validate()` repeats the visual reference's own checks inline: the field check and the visual SHA-256 check. `CaptureGuideVisualReference::validate()` already does both. The two places can drift, so a guide's visual might one day be judged by different rules than a standalone visual reference. I want a visual reference to have one definition of "valid", whichever path checks it, with the same errors as today.

Right now an anonymous helper, visualFieldsHold, checks the visual fields: non-zero byteLength, width and height at least 1, non-zero durationMilliseconds. Two callers use it. CaptureGuideVisualReference::validate() calls it and then checks the SHA-256 under the label "visual.sha256". CaptureGuideReference::validate() first checks that the visual's assetID matches its own. It then calls the helper directly and repeats the SHA-256 call with the same label.

I'll have the guide reference keep its asset-identity check and then simply call visual->validate(). That removes the duplicated rules. The helper then has only one caller, so I'll fold its condition into CaptureGuideVisualReference::validate() and drop it. I'm keeping validate() as the single source rather than keeping the helper and calling both, because the SHA-256 check belongs with the fields too. The error messages ("guide visual reference fields" and the SHA-256 error) and their order stay the same. The identity mismatch is still reported before any field problem. Tests should check four things on a guide with a visual: a zero byteLength, a zero height, or a bad visual hash each throws the same error as before, and a mismatched assetID still wins over bad fields.